When a text writer hands its full buffers to a sink, it still swaps in a fresh buffer of twice the size after each send, so it overrides whatever buffer the sink gave back. The sink should decide the size of the buffers it returns, so memory held by text waiting its turn stays bounded.

In TextOut, after send() empties the buffer, the code replaces m_buffer with a new vector twice its size whenever that is below kOutputBufferBytes. When m_sink is set, send() passes the buffer to the sink's take(). The sink may keep that buffer and hand back another in its place. The doubling then throws away whatever the sink returned. The turn sink used to cope by handing back, on the kept path, buffers of at least kOutputBufferBytes, "so that the writer never drops it for a larger one". That makes every writer's buffer full-size even when a small building's text is waiting in line, which wastes memory.

I am making the doubling conditional on !m_sink, so a sink's buffer is used as returned. Removing the growth for every case would slow the plain stream path, so I keep it there. The turn sink then has to return a sensibly sized buffer on both paths. On the kept path, the buffer it returns should be at least its own kept size. On the direct path it currently returns the same buffer untouched, so it should grow that one too. Otherwise a small starting buffer would stay small forever. A test should check that with a sink, the buffer size after a send matches what the sink returned, and that without one it still doubles up to kOutputBufferBytes.